Several test programs each define their own fake desktop opener, and some of them also define their own filter-range builder. These copies have started to drift: one uses a flag named `puede`, another `hayPrograma`, and one accepts the path and always answers yes. The wanted outcome is a single shared version of each, so that every test behaves the same way and a later change is made in one place.

This test file defines an anonymous-namespace `Escritorio` that subclasses `DesktopOpener` and returns true from `open`. It installs it in its init slot through `DesktopOpener::setInstance`. Other tests have their own versions. Some record opened paths in `abiertos` and take a switch for the result. One declares the struct locally inside a test function. The need is to stop duplicating this stub and the `rango` helper. I am moving both into the shared `soporte` header that already provides `carpetaNueva` and the test server helpers.

The shared stub is a superset of the copies. It records paths and returns `hayPrograma`, which defaults to true. That means this file keeps the same always-true answer without configuring anything. The file only needs to construct `soporte::EscritorioDePrueba`. The test that used `puede` has to be renamed to `hayPrograma`. The header now includes `DesktopOpener.h` and `RangoFiltro.h`, so this file probably no longer needs its own include of the opener. That still needs a look. The existing fault cases should pass unchanged.